The lost-display shutdown test fails on Windows. There the death-test child runs as a new process with its own folder, so the parent finds no Setup.ini or scores.dat written by the child. The test should check the saved logs the same way on every platform.

Right now ALostDisplaySavesLogsAndEndsWithStatusOne runs plat::EndForLostDisplay under EXPECT_EXIT and then reads Files/Setup.ini and Files/257/scores.dat from the test's own folder. A comment already admits the flaw. On a fork the child shares that folder, so the files show up. On Windows the child is a fresh process with a folder of its own, so whatever it writes lands somewhere the parent never reads, and the ASSERT_FALSE on empty setup or scores fails.

I want the death test to run inside a helper, WithScratchForChild, that takes the EXPECT_EXIT as a lambda. It should make the child write into the same scratch folder the parent reads afterwards. That keeps the reads and assertions as they are, and the test stays one body for all platforms with no per-OS skip. The helper probably lives with the fixture and needs a look to be sure it handles both fork and spawn styles. The "fast" death_test_style setting and the exit code of 1 stay the same. The test should still pin down that both files are non-empty after the child exits with status one.